A polling pause in the event loop ends early only when an event source has something due. It ignores timers that fall due inside it, so they fire up to a whole poll step late. A pause should also end when an enabled timer falls due, and the loop's documentation should say so.

Today every `poll_pause` implementation (virtual, Qt, real) caps its wait at `next_source_due()`. That is the earliest `next_due_ms()` over the event sources only. Timers are checked only when `process_events()` runs after the pause. So an enabled timer that falls due in the middle of a long poll step waits out the step. In the virtual loop that also means virtual time jumps past the timer's due time. I could add a second timer query and have each loop take the minimum of both. It is simpler to widen the one helper into `next_due()`, which takes the earliest over sources and enabled timers. The three `poll_pause` overrides then only change the name they call. Disabled timers must be skipped, or a stopped timer would cut every pause short.

The header comment should also mention a worker thread waking the loop. That probably describes what the real loop's mutex/condition wait already does; I should check that against that loop. A test on the virtual loop should pin down three cases. A pause of a given length with an enabled timer due sooner stops at the timer's due time. A disabled timer has no effect. A due time already past leaves the clock where it is and does not move it back.